Every wrapper around DeviceAccess, whether the tracer, the meter lock or the stop wrapper, keeps its own reference to the inner device and writes out the pass-through for each call itself. When a method is added to DeviceAccess, each wrapper has to be updated by hand. Wrappers should state only the calls they change and pass every other call on unchanged.

Today LockedDeviceAccess holds its own m_inner and forwards seven calls inline, since it only changes openDevice. StoppableDevice also holds m_inner and forwards closeDevice inline, because a stop has to leave the close working. TracingDeviceAccess keeps an m_inner it calls from every method. So there are three copies of the same plumbing. A new call added to the interface has to be forwarded in all three, and if one is missed it fails to compile as abstract. I want one base that derives from DeviceAccess, takes the inner device by reference without owning it, and forwards all eight calls as they are. It exposes the inner device only to subclasses through a protected inner().

I considered a template mixin but rejected it. A plain base class is enough, because the interface is already virtual. The wrappers then drop their m_inner, call inner() in its place, and delete their pure pass-throughs. LockedDeviceAccess keeps only openDevice, and StoppableDevice inherits closeDevice. Tests should pin down that closeDevice on StoppableDevice still reaches the inner device after requestStop, that every other call still returns kStopped, and that the lock and trace output do not change.